The identifier handlers check their argument count through a helper called `tokens_take_arguments`. That name suggests it belongs to the token-parsing layer, but its real job is to validate an identifier's argument range. Because of the name, files that only need a count check end up including the tokens header. I want the check named for what it does and used the same way by every handler.

Each handler, such as `id_alias`, `id_ini` or `id_dccignore`, opens by calling the range check with the call, a minimum and a maximum count, and in some cases a trailing `true`. It returns early when the result is non-negative and otherwise reads arguments through `ident_arg` and `ident_arg_count`. That pattern is right. Only the name is off: it ties the check to the tokens module, and at least one file includes "identifiers/tokens.h" just for this call. I plan to rename it to `ident_args_range`, which sits next to the existing `ident_arg` and `ident_arg_count` helpers. Keeping the old name alongside as a wrapper would leave two spellings in use, so I would rather rename every call site at once.

The arguments and the return convention stay exactly as they are. That includes the optional flag, passed here by `id_ini` with a range of 2 to 3. Every caller keeps the same bounds, so behaviour should not change. The rename has to reach every file that calls the helper, which means this file plus the channel, time, server, userlist, font, input and stub handlers and the file holding `id_base`. Where the tokens header was only there for this helper, the include can go. Because this is a pure rename, the existing identifier tests are probably enough. They should still show that calls with too few or too many arguments return the same error codes as before.